The masked-store AVX2 render path is currently called "avx2_maskstore". Rename it to "avx2masked" wherever it is selected or reported by name, so it reads consistently with the other path names. The automatic choice of path by processor must not change.

The path table in kRows has a row named "avx2_maskstore". It needs kCpuAvx2 plus the preference bit kCpuFastMaskedStore and points at kAvx2MaskStoreEntries, which is the Avx2 kernel built with MaskedStores rather than Blends. I am only changing the name. The row keeps its place in the table, its needs of kCpuAvx2, its preference bit and its kernel. So on Intel with AVX2 and fast masked stores the same row still wins, and it now just reports "avx2masked". I am also renaming the entries constant to kAvx2MaskedEntries so the symbol matches the row. I need to update its definition, its use in the table and any declaration in a shared header, which I still need to find.

The AVX2 source comment names the row, so it changes too. Any docs, flags or scripts that pass the old string through FindPath probably need a look, because a lookup by the old name will now fail. The tests should check two things. First, the auto-choice case for Intel with AVX2 picks "avx2masked". Second, FindPath("avx2masked") is not null, needs exactly kCpuAvx2, and is supported wherever AVX2 runs.